The simulated RFC library never looks at SapRfc.ini when it opens a connection. So it cannot show the real failure: sensors started together share that one file, and one sensor's logon can read another sensor's destination. The simulated open should check the file the way the vendor's library does, while it connects. That way, a run where another sensor has rewritten the file fails with "destination not found".

Today `Open` finds the simulated system, waits out its latency, honours any hang it is asked for, and then goes on to the configured failures. SapRfc.ini plays no part in it. The real library reads that file during the connect. If another sensor replaces it in that window, the logon fails or gets the wrong settings. The simulator lets this pass, so the locking in the sensor code has nothing to prove it against. I will add a small reader that looks for "DEST=" lines, ignoring case. It drops a trailing carriage return and trailing whitespace, then compares the name with `destination`, also ignoring case. I do the read after `Wait` and `HangIfAsked`, not before, because the race lives in the latency window. Only `RfcOpenEx` gets the check, since that is the path driven by SapRfc.ini.

Edge cases: a file with no "DEST=" lines counts as describing the destination, and so does a missing file, because it yields no lines. A check should never fail a setup the library itself cannot read. On a mismatch, `Fail` reports DESTINATION_NOT_FOUND and names `kIniFile`. Tests should pin down three things. Two concurrent opens with different destinations succeed when the lock is held from the copy until after the open. A file naming only some other destination fails. Differences in case and CRLF line endings still match.